When a string value is produced in an ONNX model, the importer has no cheap way to tell whether that value ends up as one of the model's outputs. Importing should answer this correctly, without doing repeated work each time a string value is checked.

Today ONNXImporter keeps the model path in source_, a has_run_ flag, and the reordered inputs, but nothing that lists the model's output names. Handling a string value probably needs to know whether it reaches a graph output. Scanning the graph's output list every time would be linear per query, and copying the names into a set up front would be wasted work for models with no string values. So I'll add a lazily built set, output_set_, as a mutable std::optional. The accessor output_set() fills it on the first call and hands back a const reference after that. It has to be callable from const query code, which is why the member is mutable. This also needs the optional include.

Edge cases: a model with no outputs should give an empty set, and querying must not change anything observable. If the importer is ever run again on a different graph, the cached set could go stale, so the code that resets state around has_run_ still needs a look. The call sites that handle string values also need to use the accessor. A test should pin down that a string value feeding a model output is recognised as one, and that a string value used only internally is not.